Once installed, the plot host still looks for its sample screen `engine_run.json` in the source tree first. It should find an installed copy next to the program or in the install's share folder. An installed host should not depend on the sources still being present.

Right now `sampleScreenPath` tries the compile-time `XY_PLOT_HOST_SAMPLES_DIR` before anything else. Only after that does it check `samples/` under the program directory, then the program directory itself. That baked-in directory points at the source checkout. So an installed binary reads from the sources whenever they still exist, and an install has no way to ship its own copy ahead of them. Moving the source path to the end keeps it as a fallback for running straight from a build tree that never copied the samples. Everything relative to `QCoreApplication::applicationDirPath()` now wins.

I also add `../share/xy_plot_config/samples/` relative to the binary, which fits a bin/share install layout. The install rules probably need checking so the sample really lands there. The first existing file wins, and the behaviour after the loop stays as it is. A test should place the file under each candidate in turn and check that the earlier one takes precedence.